The screens around a level and the level itself each work out the border colour and the speed and score text their own way, and the results drift apart. The play screen's status row shows a whole speed as two digits ("05"), but the between-level screens such as get-ready show it as "5". The rule for the border (the tower colour, light blue when no level is current, black with BORDER COLOR off) also lives in two places. Every screen should show the same speed and score format and the same border, decided by one rule, so they cannot drift again.

Today the render code has `level_border_colour(const CompiledLevel&, bool)`, which returns the level's third colour masked to the low nibble, or black when the option is off. Separately, the between-level screens have their own `level_border_colour(const Game&)`. It repeats the black/tower-colour choice and adds a light-blue case for when no game is running or the player's entry is past the level table. Speed text is split the same way. `status_speed_text` pads whole speeds to two digits, while the other `speed_text` prints a bare "5". The get-ready panel therefore reads "SPEED 3" where the status row would read "03". Score is padded with spaces and capped in the status row but zero-padded in the level-cleared panel, each by hand.

I make one `level_border_colour` that takes an optional tower colour plus the option flag. With the option off it returns black whether or not a colour is present. With no colour it returns light blue. Otherwise it returns the colour `& 0x0F`. This keeps the game-state lookup out of the render layer: the front end keeps a small private `border_of(Game)` that supplies the colour only when `in_game()` holds and the entry is in range. The play screen passes `state.level.colors[2]` directly. I prefer this to keeping a `Game` overload in the render header, because that would again leave two places deciding the fallback.

For speed I keep the two-digit form under the name `speed_text` and delete the bare variant. That means the get-ready line now reads "SPEED 03". Score formatting goes through one shared `score_digits` helper with a pad character, spaces for the status row and the default elsewhere. I still need to check that it keeps the status row's 9999999 cap and seven-character width.

The old `SpeedText` test expects "5" and must go. In its place I test `level_border_colour` across all four combinations of option and colour, including that 0x36 yields 6. The border test should check the drawn border of get-ready, tower-cleared, player-out and game-over with the option on and off, and light blue after `end_game()`. Overlay tests should pin the exact get-ready and level-cleared text lines, including the speed line.